The program's general settings page has a piece-size box for opening large books in pieces, but nothing fills it, so users cannot pick how big each piece is. It should offer the supported sizes and preselect the usual default, so piece loading works straight away.

At the moment the constructor of TProgramGeneralTabSheet only runs setupUi and FillWheelScrollLines, so PieceSizeComboBox comes up empty. Book loading now reads a piece size from the window, so the box must hold real numbers. The header comment gives the range as 10000 to 500000, with 50000 chosen. I add FillPieceSizes next to FillWheelScrollLines and call it first. I would rather not type the choices into the .ui file. Instead I take them from PieceSizeChoices() and DefaultPieceSize in BookFile.h, so the settings page and the loader share one list and cannot drift apart.

The method clears the box first, so calling it again does not add the items twice. It then adds each size as plain digits and selects the default with setCurrentText. This only works if DefaultPieceSize is one of the choices, which I should check in BookFile. A test should confirm that the box lists exactly PieceSizeChoices() in order and shows DefaultPieceSize selected. Code that reads the box elsewhere probably parses the text back into a number, and that still needs a look.